The question asked when a profile's chosen entries have changed since they were chosen reaches box responders with no string id. Tests and other responders cannot tell which question it is. The box should carry the matching id and still show the formatted question text.

Today `chooseEntries` calls `appQuestionBox` with id 0 and the text built by `entriesChangedQuestion`. The reason is that `show` builds its `BoxRequest` from `uiString(id)` whenever the id is non-zero, and uses the literal text only when the id is 0. Passing a real id would replace the question naming the files with the bare template. So the request reaches the `BoxResponder` with id 0, and nothing can recognise it. I want the id chosen by case: `kStrProfileEntriesNowName` when `profiles.chosenNames` is empty, otherwise `kStrProfileEntriesChanged`.

I could add a separate call that takes both an id and a text. Flipping the rule in `show` is smaller: a non-empty text stands as given, and the id stays on the request either way. The header comment has to say the same. Callers that pass only an id, with empty text, behave as before. Any caller that passes both a non-zero id and a non-empty text would now show its text instead of the id's string, so those callers still need a look. A test should install a responder and check two things: the request's id matches the constant for each case, empty and non-empty `chosenNames`, and the request's text is the formatted question, not the raw template.